Two things go wrong during logging surveys. First, with an EM61-MK2 in polled mode, an instrument that stops answering is never reported as a lost connection. The polled reader is meant to give up on an unanswered poll and send another one, but each new poll counts as a sign of life, so the break is never detected. Only answered polls should keep the connection alive. Second, answering No to the EM34-3 battery-save question while logging writes "PAUSED" after "$CONN END". "$CONN END" should be the only remark there. The elapsed time, the disk commit and the records-per-reading reset stay as they are.

In polled mode, monitor_tick sets send_poll when poll_pending is true, and sending a poll stamps the last-record tick. poll_pending used to mean "the instrument answered and the reader is idle", so stamping on every poll was harmless. The reader now gives up a poll after the poll time-out and goes idle without an answer. That makes poll_pending true again, the next poll stamps the tick, and the break test restarts every round. A silent instrument therefore never breaks. I could make the monitor skip polls after a miss, but the instrument still has to be polled so it can come back. So I keep sending polls and stamp the tick only when the previous poll was answered. The monitor learns this through a new poll_unanswered input, and the break test runs beside the polling.

The monitor test needs to cover the whole cycle. It starts at 100 ms after the last answered poll: a poll is sent and nothing is lost yet. Later, at 100300 against a last tick of 99900, still unanswered, a poll is sent and the tick reports lost with its break remark. Then the answer comes back with the tick at 100400, and the tick at 100450 polls again. Once the reader is busy, the tick at 100500 reports restored. The reader-side tests probably belong with this too: the first poll stamps the tick, and a given-up poll leaves it alone.

For the battery-save No, answer_battery_save currently hands back a pause whose remarks are exactly {"PAUSED"}. I want that list empty. commit_to_disk must stay true and records_per_reading must go back to 1, both in the outcome and on the survey. The comment above the test and the header comment should also say "$CONN END" is the only remark. The window test should then check that no "PAUSED" follows "$CONN END", and that Go afterwards resumes logging.